Scrolling the candidate grid sideways should only move the view. Right now there is no check that the edit cursor stays where the user put it, so a scroll could move the cursor or send typed text to the wrong cell. The cursor should stay put, and typing should land in the user's own cell.

The existing grid test already walks the horizontal scroll bar of G_V from its minimum to its maximum. It checks that the grid scrolls by whole columns and that the last column ends up fully inside the viewport. It never places a cursor first, though. So it can't notice if the scrolling logic snaps or resets the cursor while it aligns to column boundaries. That risk is real: whole-column alignment probably adjusts the scroll value and may call into cursor or selection code along the way.

I'll extend this test rather than write a new one, because the scroll sweep is the expensive setup and is already there. Before the sweep I give G_V focus and set the cursor to row 1 at OwnStockColumn(w, 1). After the sweep I check that CursorRow and CursorCol still match. I then reuse ExpectTypingReachesNoX so typed input still avoids the forbidden cells. The test name should change to say it also covers the cursor.